The bridge benchmark measures only a two-integer method call from script, a native-to-script callback called by name, and building a 14-byte script array. None of these is what the analyzer's pages actually do most. They read native properties such as a player's points, call methods without arguments, and chain reads like seats[w].tehai.syanten() on every draw and discard. The analyzer calls its callbacks by an id it looks up once. Pages may also replace Array. I want those paths measured, each with a raw C API floor where one makes sense, so that work on the binding can be judged against real traffic.

Today the file has the Adder object with one method, `add`, and a loop script that calls it. There are three versions of JS-to-native: binding, GLib API and raw C API. Native-to-JS goes through `CallByName` on the page's global object, and there are `CreateJSArray` runs through the binding and the raw C API. The binding is being reworked in several places. Property names are compared as views, with no copy. Cached method functions move into a short list. Call arguments live on the stack. `Wrap` looks at the faces first, through weak references. `CreateJSArray` gets a fast path for when the page's `Array` is still the intrinsic one. None of these is exercised in a way I can separate, so I need benchmarks that hit each of them.

I'll add two native classes shaped like the record objects. The hand has a `syanten` method. The seat has `ten` and `tehai` properties, answers only property gets, and holds its hand by `Ref`. Three page functions cover the cases. One reads `p.ten` in a loop. One calls `t.syanten()` on a hand read once. One reads `seats[i & 3].tehai.syanten()`. The last one rereads `tehai` each time, so it goes through `Wrap` for an object that already has a face. It also reads the method from that face, so the method cache gets searched. A single helper runs all three through the binding by name, and reports an error if the result is not an I4, so a broken loop can't pass as a fast one.

For the floor I don't want static values or plain JS objects. Those would set an unfair bar, because the binding answers reads from C callbacks. So the raw classes use `getProperty` callbacks that compare the name in place through `JSStringGetCharactersPtr`. That is the cheapest compare the C API allows. The callbacks get no closure, so the hand object and the `syanten` function sit in a file-scope struct. Private data would also work, but it adds noise that has nothing to do with the floor. Both objects are protected for the life of the context and unprotected before release. Otherwise the collector could take them, since only the callbacks refer to them. The classes are released after the context.

For callbacks I'll add a run that does what the analyzer does. It looks up `cb` once with `GetIDsOfNames`, then calls `Invoke` with `DISPATCH_METHOD` and two I4 arguments in reverse order. That isolates the cost of the argument conversion, which the stack buffer in `Call` targets, from the name lookup that the by-name run still pays for. I'm assuming `cb` is the callback defined in the loop script. That still needs a check.

For arrays, the new fast path in `MakeArray` applies only when the global `Array` read back is still the intrinsic constructor. A page that reassigns `Array` has to fall back to the protocol's calls, one per element. I'll measure that case too. I replace `Array` with a function that returns a new intrinsic array, so the fallback still yields an array. The cost of the fallback is then visible next to the fast one, and the fallback stays working.

The file header needs to describe the new cases and why the floors use callbacks, and `<string_view>` has to be included for the name compare. The raw runs check no results, and a failed evaluation would only show up as an implausibly quick loop. That is acceptable for a floor, but the binding runs keep their result check. Nothing here asserts correctness beyond that. The project's own tests probably still need cases for a method read from a face after the face dies, and for a replaced or throwing `Array` getter.